When a PNG file is cut off after its header, so that its image data hold no stream, the decoded output file written for it is not empty. It holds the leftover bytes of the stream decoded before it, for example a preceding gzip member. Each output file should contain only its own stream's bytes, so such a PNG's fault file should be empty.

Right now, when finish_decoded_file keeps an output, it writes the bytes still waiting in workspace.trial.output_buffer, up to output_waiting. It does not check whether the current file had a trial of its own. A PNG with no stream in its image data never runs a trial. So output_waiting still holds whatever the last trial left, probably the tail of the previous member. Those bytes end up in the PNG's fault file. The wait count is also never reset on the early return when output.path is null, so stale bytes can outlive a file with no path as well.

I want to take the waiting span first and then set output_waiting to zero on every call, before the path check. That makes consumption unconditional. The alternative is to clear the count where the PNG path skips its trial. That would depend on every caller remembering to do it, and this way covers all of them at once. The span still points into output_buffer, so writing it after the counter is zeroed is fine.

A test should scan a stored gzip member followed by a PNG cut after its header, running with one thread. It should check that the png.fault file is empty and that the gzip file equals the original data.